Our settings file "配置.ini" is expected to be GBK, but when someone opens it in an editor and saves it as UTF-8 (often with a byte order mark), the program no longer finds its own section. It falls back to defaults, and the next save appends a second, GBK copy of the section, so the file ends up with both. Such files should be read correctly and rewritten as clean GBK with a single section. Separately, if a folder sits where the file should be, or the file cannot be read, the program should treat it as a missing file rather than fail.

Today `SettingsFile::read` and `write` compare in GBK. They convert the section name and key with `gbkOrSame`, split the raw bytes with `splitLines`, and match against those bytes. A read converts the value back with `gbkToUtf8`. When an editor has saved the file as UTF-8, the UTF-8 `[…]` header never equals the GBK form of `section_`, so `locate` finds nothing, the read gives the default, and the write adds a fresh GBK section at the end. A leading byte order mark would also spoil a first-line header. The result is a mixed file: the UTF-8 section first, then a GBK one.

I want to reverse the direction and work in UTF-8 in memory. I'll add a `decodeLines` step that drops a leading EF BB BF, splits lines as before, and turns each line into UTF-8. That lets `read` and `write` pass `section_` and `key` to `locate` unchanged and return the value without conversion. Decoding the whole file under one encoding would be simpler, but it breaks on exactly the mixed files we already have, so I decide per line. I check UTF-8 first with a strict validator, `isUtf8`, because GBK text rarely passes strict UTF-8 validation, while UTF-8 bytes can often be decoded as GBK without error. The validator rejects lead bytes other than C2–DF, E0–EF and F0–F4, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A line that fails and also has no GBK reading is kept as it is. A short GBK line that happens to be valid UTF-8 would still be misread, but that ambiguity can't be resolved and is rare in practice.

On write, every line goes back through `utf8ToGbk`, falling back to the line itself when GBK has no form for it. That way the whole file comes out GBK, not just the line we touched, and the file ends with CR LF as before.

Then there are the duplicates. Only the first section of a name is ever read, so before locating on write I'll run `dropRepeatedSections` for `section_`. It removes each later header of the same name (matched through `sameName`) and everything up to the next header. The keys in those copies are dropped too, but they were never visible. This turns the "UTF-8 then GBK" file back into one section holding the value the reader saw. Other sections are untouched.

`readBytes` builds the string with `istreambuf_iterator`. If the path is a directory, the open succeeds but the read throws `std::ios_base::failure`, so I'll catch that and return `nullopt`. That way `read` yields the default, and `write` probably fails later at the rename over the folder, returning false. The class comment in the header should also say that UTF-8 files are accepted, that a write turns them into GBK with one section, and that an unreadable file counts as missing.

Tests should cover plain UTF-8, UTF-8 with a byte order mark, LF line endings, and UTF-8 followed by a GBK copy of the section. For each, a read gives the stored value, a write produces exactly the GBK header and key with CR LF, and a second read returns the new value. A folder at the file's path should give the default on read, false on write, and still be a folder afterwards.